Loudness measurement always decodes and measures a whole file. A CUE sheet puts several tracks in one file, and each of them needs its own loudness and gain. Today they all get one value for the whole file, so levelling is off per track. Measurement should be able to cover one track's span of the file.

Right now MeasureLoudness opens a decode stream on `path` with float samples and runs the EBU R128 and true-peak measurement until the stream ends. Every track of a CUE sheet therefore gets the same measurement. I'll add optional `start` and `end` seconds, defaulting to 0 and -1 (meaning "to the end") in the declaration, so existing callers keep the old behaviour. Once the stream is created, and only when a range was actually asked for (start > 0 or end >= 0), I restrict it with audio::StreamSetRange. Doing that before ChannelGetInfo and the decode loop means the loop itself stays the same. Skipping samples in the loop would be the other option, but it would spread range handling through the measurement code.

If setting the range fails, I free the stream and return nullopt, the same as any other failure to decode. The header comment needs to describe the range and the -1 convention. Callers that handle CUE tracks probably still need to pass the track bounds, and I'll check that. A test should measure two differently loud halves of one file and get different values, and a full-range call should match the old result.